The on-screen shell tests for frame colours, bitmap colours, placeholders and display changes each carry their own copy of the machinery for driving the shell. That covers writing the table catalogue, finding the windows, polling, clicking and changing the display. Clicks and keys are posted straight to windows rather than arriving as a player's input would. When selecting a table fails, the test carries on and later fails with nothing said about why. I want these tests on the shared shell-test support the other suites use, driven by realistic input, and reporting what went wrong when a selection does not take.

Today this file has a fixture, ShellOnScreen, that does everything itself. It owns a RegistrySandbox and a ChildProcess. writeCatalogue fills the registry with one subkey per table and numbers the ids i+1. start() finds the main window, the background, the label and the OK button, then sorts the picture frames by screen position. It also has its own eventually() poll, a focus() lookup through GetGUIThreadInfo, a click() that posts WM_LBUTTONDOWN/UP, and a changeDisplay() that sends WM_DISPLAYCHANGE with the current depth and size. All of this is general shell-driving code, and it probably exists again in other suites. I want to derive from the shared ShellSession instead. That gives me addTable, startShell, frames(), background(), label(), okButton() and focus(). The input helpers give me bringToFront, clickWindow and pressKey, and waitUntil replaces eventually.

The more important problem is select(). It is a void helper with ASSERT_TRUE inside it. A fatal failure there only returns from select, so the test goes on to sample frame colours, and the failure that shows up is about colours, not about the click. I will make select return a ::testing::AssertionResult. It should say whether the window failed to come forward or the click selected nothing, and in the second case it should quote the label text. Callers then wrap it in ASSERT_TRUE. The Enter key used to be posted to the background as a WM_KEYDOWN/WM_KEYUP pair. Now it goes through pressKey, which probably sends real keyboard input to whatever has the focus. That is why select brings the shell window to the front before clicking.

Each test now declares its tables with addTable, giving a name, an exe, a number and an optional bitmap. start() reduces to startShell, collecting pictureIn for each frame, and checking the count against the session's tables. I am relying on frames() coming back in catalogue order, the same as the old top-then-left sort. That needs a look in ShellSession before I trust pictures[i] to match the declaration order. I am also passing the same third argument, 1, to every table in FrameColours and Placeholders. I need to confirm what that argument means to the shell and that repeating it is harmless.

waitUntil takes a predicate and a timeout, so every call passes waitMs. Where the predicate yields an AssertionResult from showsPlaceholder or backgroundMatches, I cast it to bool inside the lambda. The failure message is still produced by calling the check again after the wait.

In the Placeholders test, the table specs and the expected art belong together, so I fold them into one Case array and loop over it by index. The check that the long name wraps onto at least two lines stays, and it still runs before the shell starts. In FrameColours I name the black and grey sets once and copy the three frame handles into a local array instead of calling frames() in every sample. The palette array gets the name firstTen, because "statics" says nothing about what the ten entries are.

In DisplayChange, the old code first learned the fill colour beyond the small picture and then insisted it was black. I will state black directly each time. The last scribble-and-repaint becomes an ASSERT, since the colour check after it means nothing if the repaint never arrived. The tests should still pin down four things. The selected frame flashes through at least three colours while the others stay black, and it turns steady grey once OK has the focus. Both pictures and the background art show as drawn. The placeholders pick art by drive, and a missing picture file gets the fixed-disk art. WM_DISPLAYCHANGE leaves the placeholder, the label rectangle and the button row unchanged.